When rows are hidden, filtered out or shrunk away, their own flags (modified, selection and the like) stay on the display line they left. The flags then attach to whichever row moves into that line, and the hidden row comes back without them. Cutting the row or column count also leaves stored rows and hidden columns past the cut. Those reappear later among unrelated rows or as extra columns. Each row should keep its own flags while it is out of the grid, and whatever a shrink cuts off should go for good.

Today HideRealRows and HideRowList take a row's cells out through TakeRow and record its real row and reason, but the per-line flags stay in the row flags structure. The next row to occupy that line inherits them. Replace also marks a row modified through its display row when hidden rows are in play. I want each TGridItem to carry its own flags. The class therefore needs TakeRowFlags and PutRowFlags, both working on FlagLineOf, and the selection goes by real rows when SelectionCountsRealRows says so. Order matters here. HideRealRows takes the flags after the rows taken before it have already left their lines. HideRowList takes them from the bottom up so the lines still to go don't shift. RestoreItems puts them back in ascending order at each row's final place. MarkStoredRowModified lets Replace set Modified on a stored row directly.

Shrinking needs the same care. SetRowCount, unless FShiftingRows is set, cuts the stored rows past the new end through FRows.CutFrom and frees their objects the way the base grid does, via a static FreeStoredRows. SetColCount cuts hidden columns past the end, and ChangeColumns switches to a new SetShownColCount so its own remapping isn't cut. I also want NodeRowsEnd so node spans stop at the first fixed footer. Tests should pin down four things: flags surviving hide and restore, no flags leaking to a neighbour, a shrink dropping stored rows for good, and Replace marking a hidden row.